In batch mode every answer is flushed the moment it is written, so a long batch of quick calls pays for one write per line. Answers should go out in groups instead, but never be held back. A host that sends a request and waits must still get every answer so far. An answer written before a slow call must not sit in the buffer while that call runs. When SIGINT or SIGTERM ends the program, whether it is waiting for input or in a call it cannot cancel, every answer already written must still reach the output before the "cancelled" message.

Today RunBatch calls out.flush() after each answer, before skipping the rest of the line. That per-line flush is also what keeps signal handling correct. Both SetReading(true) and the watcher thread in CallControl::Watch end the program with _exit(128 + signal_), which never flushes C++ streams. The watcher waits in sigtimedwait with a 100 ms tick, or 5 ms once a signal has come. It erases the progress line, prints "numeron: cancelled" and exits when the program is reading or is in a call with no control_ to cancel.

If I drop the per-answer flush, the flushes have to come from somewhere else. Between lines, the reader can flush when it has nothing more in hand; that is in the batch code. During a call the main thread is blocked, so only the watcher can act. I will give CallControl an ostream pointer through SetOutput. When the watcher sees that the current call has run at least 10 ms, it flushes once, tracked by a flag that Begin resets. Flushing at every Begin would bring back one write per call, so waiting 10 ms keeps quick calls cheap. To notice that in time, the tick must be 10 ms while an output is set, and the first wait must start at 10 ms, because out_ may be set before the first signal-free tick. It goes to 5 ms after a signal and 100 ms otherwise. Both exit paths move into one Exit() that flushes out_ first, then erases the progress line and prints the message.

The watcher and the main thread must never touch the stream at the same time. The rule is that the main thread leaves it alone while reading or in a call. The watcher flushes only when in_call_ is set, or from Exit when reading_ or an uncancellable call holds, all under mutex_. That is why the batch's own flush, when the input has nothing more in hand, sits between reading(false) and reading(true). The pointer must also not outlive the stream, so the batch sets it and clears it for exactly its own run. Without a control there is no watcher, so each answer still has to be flushed as it is written. A final flush is needed at the end, and a failed write there should give kExitCannotWrite.

Tests should pin down four things. Answers written before a slow call are readable while it runs. A signal during reading gives the earlier answers on stdout, "numeron: cancelled" on stderr and status 128 plus the signal. A run without a control still flushes each answer. A write error at the end is reported.